Nothing tests when the CalDAV accounts actually sync. Several behaviours need pinning down. A burst of local edits should produce one sync once things go quiet. A request or change that arrives during a sync should cause exactly one more sync afterwards. The store's own writes from a sync should not start another one. A stopped scheduler should start nothing. A user's own vdirsyncer configuration should run after the accounts without hiding the accounts' result. With no accounts, nothing should run. Without such tests a regression could silently cause endless or missing syncs.

Right now this suite covers the vdirsyncer side piece by piece. It checks the generated configuration as vdirsyncer reads it back, how output is classified into a SyncReport problem, the conflict copy, and the secret store with no service available. Nothing covers the SyncScheduler that decides when a run happens. That is where the timing rules live: waiting for quiet after noteLocalChange, folding syncNow calls made during a run into one follow-up, ignoring the writes a sync causes, and stopping. These rules are easy to break without anything visibly failing.

I want real runs instead of a mocked runner, because the scheduler's state depends on when vdirsyncer actually starts and finishes. To keep a real run quick and offline, init saves one account whose URL points to a local port. It gets the port by having a QTcpServer listen and then closing it, so nothing answers there and every sync fails fast. Each test then starts from a fresh SyncSetup and scheduler. The Clock is fixed at 10:00 on 7 December 2026, and setDelays(100, 300) keeps the waits short. Since every run fails, the status text for a burst of changes should begin with "Sync failed at 10:00", and lastReport() should not be ok.

To count runs I spy on the runner's started signal. I wait until no start has happened for a given time and the scheduler is no longer running, then report how many starts there were, or -1 on timeout. The first test makes five local changes 50 ms apart and expects exactly one run within a 600 ms quiet window. The coalescing test is data-driven so that both syncNow and noteLocalChange are covered. Two requests during a run should give exactly two starts in total and nothing afterwards. A separate test checks that stateChanged reports the truth when it fires: the first emission sees isRunning() true and the last sees it false, because buttons react to that signal.

The own-writes case depends on the clock. After a sync finishes, advancing one second and noting a change must start nothing, since the store announces the sync's writes a moment late. Advancing ten more seconds and noting a change must start one run. For start() I expect one run within 400 ms. If stop() is called after syncNow, isRunning() must be false at once, and any later changes or requests must start nothing. For the user's configuration I expect two finished runs. lastReport() should still hold the accounts' failure, with a log different from the runner's latest report, and the user's file must be left byte-for-byte unchanged. Saving an empty account list must mean syncNow does nothing and the status text is empty.

The edge cases I worry about are timing margins under a loaded machine. That is why the waits for running to finish allow up to 30 seconds, while only the quiet windows are short. A second, smaller risk is another process grabbing the freed port before the test uses it.

Since the file grows a lot, I also tighten what is already there. The problemsAreToldApart data table becomes a loop over pairs. The conflict-copy line checks become one loop that uses QVERIFY2, so a failure names the line it was looking for. The three secret-store assertions merge into one. None of these checks change what they verify. The file's header comment also needs to describe the scheduler cases.